The simulated meter records every command it hears and never forgets any of them. When it serves a session for days, that record keeps growing without limit. It should keep only a bounded number of the most recent commands, so memory stays small. Tests that read the record should keep working.

Right now SimMeter holds every complete command it hears in a std::vector<QByteArray>, and execute() pushes each one onto the end. Nothing trims it except clearCommands(). That suits a short test, but a meter left serving for days piles up every exchange. I want a cap that keeps only the most recent commands. Dropping the oldest one on each new command is cheap with a std::deque, since pop_front is constant time, while erasing from the front of a vector shifts every element. A ring buffer would also work, but the deque keeps the ordered container interface that commands() already offers.

The cap is a public constant, KeptCommands, set to 20000 so tests can see it. In execute(), if the size is already at the cap, I pop the front before pushing the new command. Because commands() now returns a deque, the logger-session tests that compare against std::vector need to build std::deque instead. Any other callers of commands() still need a look. A good test would feed more than KeptCommands commands, then check that the size stays at the cap and that the newest command is last.